The main window has no frame of its own, so the strip across its top is the only title the user ever sees. After a show is opened or saved, that strip still shows only the program name and version, and never the file's name. It should name the file the show last came from or went to, and it should keep showing it after a language switch.

Today SetLayoutCaption stores FLayoutFileName and sets windowTitle to the full path in brackets. A frameless window never shows that title. UpdateTitle reads lbl1's current text and swaps the "[ver ...]" part for the real version. RetranslateUi overwrites lbl1 with the translated designed string and never calls UpdateTitle, so a language switch probably also loses the corrected version. I plan to have UpdateTitle always start from the translated designed string rather than from lbl1's own text. That way it can be called again and again without piling up file names. If FLayoutFileName is set, it adds the bare file name from ExtractFileName, not the full path, after the trimmed text in brackets. SetLayoutCaption and RetranslateUi will both call UpdateTitle. When no file is set, the strip stays as it is now.

The existing test already opens and saves show.zur and checks windowTitle. I will add checks that lbl1 ends with "[show.zur]" after both the save and the load. After SetLanguage(1) it should still end with the file name and still contain "[ver ". A file that is refused does not reach SetLayoutCaption, so the strip should keep its old name. That still needs a look.